The power-cut test is wordier than it needs to be. Setup and the two write orderings in the log-appending helper take a separate assertion per step. The "right order" and "wrong order" paths are spread over helper lambdas and an if/else, which hides how they differ. The record check also spreads one condition over several returns. I want the same test, with the same orderings and the same verdicts, written compactly enough that each ordering reads as one line, in step with the tightening going on in the neighbouring tests.

Today appendlog builds two lambdas, put_record and put_counter, each wrapping an ASSERT_EQ. It then calls them record, sync, counter for the right order, or counter then record for the wrong one, and ends with a final sync. A gtest assertion inside a lambda only returns from the lambda, so a failed write there would not stop appendlog. It would go on to the next step. I want each step to return its error code and the whole ordering to be one ASSERT_TRUE in appendlog itself, chained with &&. A failure then stops the chain at that step and returns from the helper. Only put_record stays a lambda, returning the writeat result, because the record write is the long expression. The counter write is short enough to inline. The trailing f.sync() assertion stays as it is.

In counted_records_whole, the length check and the memcmp can become one condition. Short-circuit evaluation keeps the order: the size test comes first, so taking &bytes[at] is only reached when at + kRecord fits in the buffer. The early return for fewer than 4 bytes and the count loop stay the same. The test's setup of create, zero-filled writeat of kRecords bytes and sync folds into one ASSERT_TRUE the same way.

The cost is a less specific failure message: a combined ASSERT_TRUE no longer says which call failed. For a setup chain in a test, that seems acceptable. What must not change is what the test pins down. Writing the record and syncing before bumping the counter must always leave whole counted records after a cut. Bumping the counter first must be caught.